The candidate finder spends too long in its inner loops: cutting rows into runs, checking bull's-eye columns, and walking strips, especially near the frame's edges and on long fine, quarter-pixel walks. I want these faster, with exactly the same counts and candidates as now. Separately, the interpolated grey between pixels overflows a signed int for greys of 32768 and above, so 16-bit frames can be misjudged. That must be fixed. The strip sample count also needs to be reachable from tests, with vector lanes switchable on and off, so that both paths can be checked against a plain reference.

Several hot paths do avoidable work. ScanRow stores each run through the member runCount_, so the count is written back with every run. It also divides margin_[b] by marginShare in every block, which is a division by a variable. The fix is to keep the count in a local and write runCount_ once, both on the early return at kMaxRuns and at the end. Where the share is a power of two, I take the margin with a shift found by std::countr_zero, and other shares still divide. CheckBullsEye calls ScanColumn twice: first with count 0 to reject early on the centre run, then with kRingCount, which walks the same centre run again. I split ScanColumn into ScanColumnCentre and ScanColumnRuns. The second takes the centre and top the first found, and rereads the colour from the pixel at top. ScanColumn stays as the two chained, so its other callers are unchanged, and CheckBullsEye calls the halves directly.

PixelSamples::Extent has a fast loop that steps the positions by adding and reads the taps by offset. It only uses it when every tap from the first sample to `far` lies in the image. A walk that reaches past an edge drops into the per-sample loop, where every sample checks every tap with IsInside. The taps of the samples lie along a line, and the image box, narrowed by the taps, is convex. So the samples whose taps all fit form one stretch starting at the first sample, and I can find its end by halving with AllInside. Past that end a sample is not of the colour, so the run stops there at the latest. The count comes out the same as checking one sample at a time. I also make the fast loop a template on the colour, RunInside<kDark>. The !intOffsets case keeps a plain loop over Inside up to `last`. The edge cases are far <= first, which returns first unchanged, and a first sample already off the image, which also returns first. operator() becomes AllInside on the single point followed by Inside.

For InterpolatedSamples, the fine path computes three bilinear means per sample. On long extents AVX2 gathers should pay off. Each gather of a 32-bit word at scale 2 fetches a pixel together with its right neighbour, just as the scalar code reads p[0] and p[1]. Lanes past `far` are masked off and not loaded. sx / 4 rounds toward zero, so the lane version adds 3 to negative values before the arithmetic shift. I guard the vector path at runtime with __builtin_cpu_supports, compile it under a target attribute, require the whole frame's offsets to fit an int, and use it only for extents of 12 samples or more. Shorter ones are cheaper scalar, since a gather costs several loads. A `lanes` flag lets tests force the scalar path.

Interpolate computes (top << 8) + (low - top) * fy. With top up to 65535 × 256, that value overflows a signed int. I take it in unsigned 32 bits instead. The true mean is at most 65535 × 65536, which fits, and the negative step wraps back correctly. The vector lanes do the same thing with a logical right shift.

To test all this I need an entry point. CountStripSamples, declared in the header, builds the right sampler and returns Extent's count, with `fine` and `lanes` parameters.

The test should compare whole-pixel counts against a naive loop that checks each tap with IsInside. It should also compare fine counts with lanes on and off. It needs pitch wider than width, a narrow tall frame, greys scaled into the 16-bit range to catch the overflow, random directions, and starts near or past every side, so that the halving and the masked tail lanes are both exercised.